Today `total_length` means two different things. On input it is the full pile length, but it is quietly overwritten with the embedded length before analysis, and the original value is saved in a separate copy. This confuses readers and callers. Tests and helpers have to repeat the subtraction by hand to match. We want the full length and the embedded length kept as distinct, clearly named values. Every calculation should use the one it means, with no silent reassignment.

Right now `read_input` copies `total_length` into `total_length_input`. Later, `total_length` is overwritten with total minus stickup. From that point the code relies on comments like "the embedded length is held in `total_length`" to explain itself. In this file, `compute_tip_and_weight` tapers the tip diameter using `total_length + stickup_length`. That sum is the full length only because of the overwrite. I'll give the state a real `embedded_length`, set in `read_input` as `total_length - stickup_length`, and leave `total_length` as the full length. Every analysis consumer then switches to `embedded_length`: the taper, settlement length, output-point count, distance to tip, the NGI depth ratio, clay near-tip checks and the enhanced-end echo. The echo prints `total_length` directly. I'm not keeping the overwrite and just renaming it, because that leaves the same trap in place.

Test fixtures and loaders that did the subtraction by hand lose that line. Fixtures that set the embedded value now set `embedded_length`. Separately, `compute_unit_end_bearing` saves `seg_nq[k]` and writes it back unchanged. As far as I can tell, neither branch between those two statements touches `seg_nq`, so dropping the pair should be harmless, but I'll confirm that. Tests should check that a tapered pile with stickup gives the same tip diameter as before. They should also check that the echo shows the full length.